Anyone on the network can answer a device search, and today the dialog trusts every reply it can parse. A reply that names no real device still fills a row. One processor can show up twice with a changed address or MAC written with leading zeros. A flood grows the table and the debug log without limit. Each device should appear once, with a bounded row count and brief logging.

Right now handleSearchReply runs w4::parseSearchReply and fills a row for any reply that parses. It logs every malformed datagram in full and returns false for it. foundReplies is a QSet<QString> of different answers, probably keyed on the reply text. So two replies from the same device that differ in any field count as two devices, and nothing bounds the rows. I want the bookkeeping in a w4::SearchResults type next to SearchReply, where it can be tested without the dialog. Its add() returns an Outcome: Added, NoDevice, Malformed, Repeated or Full. It keys devices on the hardware address with leading zeros normalised away, and it stops at MaxDevices. A reply without a valid four-part IP or six-part MAC counts as NoDevice.

In the dialog, only Malformed still returns false, because that is what keeps datagrams queued for the caller's next notification. For logging, I log the first dropped reply with its datagram cut to 64 bytes. The rest go into one summary line in a new endSearch(), shared with the stop button. The countdown's own timeout probably needs to call endSearch() too, and I still need to check that. The tests should pin down each outcome, the limit with clear(), and a dialog flood that gives one row per device and exactly two log lines.